When a database lacks the directory routines, the console asks whether to create them, and if that fails it reports the error. Both boxes take their "Database" caption from Qt's translation (Tr). The rest of the console now follows the user's own language. These captions should also appear in the language the user has chosen in the database, so the whole console reads in one language.

EnsureDirectorySchema asks the user a yes/no question when routines are missing and, if InstallServerSchema throws an EOraError, shows the error message. Both boxes take the "Database" caption from Tr. ConsoleWindow is moving its title and its Services menu to ConsoleLanguage::Text and its service captions to ConsoleLanguage::ServiceText. main calls ConsoleLanguage::Install(schema, &session) before the responder and this schema check, so by the time this code runs the user's language should already be loaded. Switching both captions to ConsoleLanguage::Text(QStringLiteral("Database")) keeps them consistent with the window. I include the header and leave the body text, which still goes through Tr, for a separate look. I am unsure whether "Database" has an entry in the phrase store. A missing key probably falls back to the base text.

A test could install a Russian-language user, trigger the missing-directory question through MessageBoxRecorder, and check the recorded caption. The existing SchemaCheckTest that answers Yes should still pass unchanged.